The shared frame's screens (logon, connection settings, data selection) work through process-wide globals, such as the frame hooks and the shared settings. They should each work in the context of the session the wizard walks. That keeps state tied to one session instead of leaking between sessions or outliving the form.

Today `WizardScreens()` calls `RegisterDataSelectionScreen()` before any form exists. The logon lambda builds `TLogonBox` with only an owner widget and a settings callback, and `TAppIniCreateBox` with only an owner widget. Meanwhile `TForm1` fills the global `FrameHooks()`, sets `SharedSettings().ApplicationName`, and resets the hooks in its destructor. The screens therefore reach that global state implicitly. The session now carries its own context, so the screens should take it explicitly.

I'm widening `TWizardScreens::Logon` to receive the context as a `TSessionContext&`. The lambda passes that context to the logon box. The settings callback captures it by reference, which works because the callback only runs inside `logon.exec()`. Registration of the data selection screen depends on the context, so it moves in `main` to just after `form.Created()` succeeds, via `form.Context()`, and before `Initialise()`. It has to come after the session exists. The `TLogonBox`, `TAppIniCreateBox` and `RegisterDataSelectionScreen` signatures need a look to match. `CheckDataSet` is no longer installed into the hooks, so I need to check that data checks still reach it some other way. A test should pin down that logon receives the form's own context and that registration lands in that context.